Each directory in an Mp3Collection owns a heap string for its path. A large collection therefore makes one small allocation per directory holding entries. We want those paths stored in the same large blocks the collection already keeps for names, so the memory is compact and released in one go. The fuzz harness building collections by hand has to follow that layout.

Right now Mp3Collection::Dir::path is a std::string. The walker's assemble step fills each path with assign from the descent path, and every such string is a separate allocation. Names already sit in nameBlocks, so I'm switching path to a std::string_view into those blocks and renaming the member to textBlocks, since it will then hold both names and paths. In assemble, I copy the paths into a local arena and then append that arena to m_arenas.names, so the blocks end up in the result. Callers that used string operations on path need adjusting. Collection::path builds its std::string explicitly and then appends. deletionRequest and entrySizes now convert the substr result to std::string.

The fuzz harness creates each dir by hand. It has to keep the path bytes alive in the collection as well, not in a local std::string that goes out of scope. I allocate a single block holding the directory path followed by the name. Dir::path views the first dir.size() bytes, and names points at the start of the block, so the entry's nameOffset becomes dir.size() and not 0. The block then goes into found.textBlocks. A test should confirm that name(e) and path(e) still return the right bytes, and that nothing dangles once the local strings go away.